Some tests still build their file names straight from TMPDIR instead of from the checked scratch folder. They break where TMPDIR cannot do what they need: a TMPDIR inherited from another user, a read-only one, or a network or FUSE mount. A folder whose name contains a backslash also gets past the checks, even though a typed output name treats "\" as a folder separator. I want every test to take its folders and files from the one vetted scratch location, and that location's checks and description to cover these cases, so the suite runs wherever it is started.

Today this header chooses a scratch root. It pulls in "temp_folder.h" for TempFolder() and keeps it only if ServesAsScratch passes. That test asks whether programs run there, whether ExchangesNames can swap two names with RENAME_EXCHANGE, whether NamedInParameters accepts the name, and, under root, whether the folder is open to everyone. Otherwise it falls back to a folder beside the build, then /tmp, then /var/tmp. The weak point is that "temp_folder.h" is a separate header any test can include. One helper does exactly that: TempPath joins TempFolder() with a pid-and-counter name and never asks whether that folder can take files. A TMPDIR the user may not write, or one on a read-only or FUSE file system, then fails those tests, even though ScratchRoot would have moved past it.

My fix is to delete "temp_folder.h" and define TempFolder() inline here, with a comment saying only ScratchRoot() uses it. That way no test can reach the raw temporary folder by accident. TempFolder keeps the mktemp rule. It calls std::filesystem::temp_directory_path with an error_code and returns "/tmp" on an error or an empty result, because the throwing form fails on an empty TMPDIR. I could just remove TempPath and leave the header, but that invites the same shortcut again.

ExchangesNames already makes its probe files from a mkstemp-style template in `dir`. That probably means a folder where no file can be created already fails the check, but I still need to confirm the body returns false when creating the file fails. If it does, the doc comment only has to say that taking new files is part of the check, which covers unwritable and read-only folders. NamedInParameters gains "\" in its rejected set, since a backslash in a typed output name splits folders just as "/" does. Its comment now gives a 254-character ceiling for a full name, while kLongest stays at 200. The header comment at the top gets rewritten to list all of these conditions and to state that every test takes its folder from here.

Other places have to follow. TempPath's callers need to take names beneath the scratch root instead. The trust test switches from a hand-rolled mkdtemp under ScratchRoot() to NewScratchFolder("torq_trust"), which I expect to provide or reuse alongside ScratchRoot. The message-output test must close its ifstream before it removes the folder, because on FUSE a file removed while still open leaves a hidden file behind that blocks rmdir. It should use remove_all and report any error. PathOfLength in the guards fixture has to keep its last component at least 60 characters long, so that a name cut by fewer than that never ends on a "/", whatever the length of the run's folder.

Tests should cover these points. TempFolder falls back to /tmp when TMPDIR is empty or unset. A TMPDIR the user cannot write, or one that is read-only, is passed over. A candidate folder containing "\" is refused, and so are ones containing "," "(" or ")". A rejected folder is left with no probe files in it. The message-output test leaves no residue on a FUSE TMPDIR.